Fitting an image onto a fixed-size black canvas (scale it by the larger of its two ratios to the target, centre it without rounding, then make the canvas the working image) is written out twice: once when fitting to an output size and once when exporting slides. The two copies can drift apart. Both paths should share one behaviour, with only the canvas bit depth differing.

Right now FitToOutputSize builds the canvas inline. It creates a W x H scratch image at work.ImageBits(), fills it with 0, resizes work by s = max(rx, ry), and combines it at the half-difference offsets. It then hands the canvas handle to work and releases scratch. FitSlideImage in the slide-export code does the same at a fixed 24 bits, but it reads the image width and height itself. I'll move this into one shared function that takes work, a canvas instance, the float target size and the bit depth, and call it from both places. Having it read ImageWidth/ImageHeight from work itself makes it self-contained. In the output-size path this should give the same scale as the earlier rx/ry, which I'm fairly sure are w/W and h/H, though I want to confirm that.

The function has to be declared in the shared header with a comment: it throws LeadError, scales up or down, and does not round the centring. The slide-export file then needs that header included. FitToOutputSize still catches LeadError around the call, and it still reduces colours afterwards when oneBit is set. Tests should check that both paths give a W x H result. Output-size fitting should keep the source bit depth and slide export should give 24 bits. Odd aspect ratios should show black bars on the correct axis, with a fractional centre offset.